Opening the browser currently loads Qt's network-information backend in the constructor on every start, even though it only matters when a page is waiting for its server to come back. That load adds a millisecond or two to every start. Start-up should not pay for this. The browser should still retry a waiting page at once when the network comes back online, the same as it does today.

Right now the WebEngineBrowser constructor calls QNetworkInformation::loadBackendByFeatures for Reachability. If that succeeds, it connects reachabilityChanged to a lambda. When the state turns Online while m_retryAutomatically is set and m_standInFor is valid, the lambda zeroes m_retryDelayMs and calls probeStoodInFor. That is the only use of the backend. It only does anything once a stood-in-for page is being retried, yet every start pays for loading it, including starts that work first time.

I want to load it lazily. scheduleRetry is where the browser first starts waiting for a server, so that is where I'll hook in. I'll add a private watchNetwork, guarded by a new m_watchingNetwork member that starts false, so the backend loads and the connection is made at most once. Otherwise a retry loop would stack duplicate connections. I'll set the flag before trying the load. If the backend is missing, we then don't keep trying on every retry, and the timer-driven retries still run as before. The lambda itself stays the same, so behaviour after the first retry doesn't change.

There is one edge case. The first waiting page can no longer be woken by a reachability change that happens before its first scheduleRetry. In practice that window is nothing, because scheduleRetry runs as soon as waiting begins. The header needs the declaration and the flag. A test should check that a stood-in-for page still gets probed at once after an Online transition once retries have started. If it can be observed, the test should also check that a start with no failures leaves QNetworkInformation::instance() null.